Parts of the source tree do not match the project's formatting style. In the equalizer filter tests, the table of clamp-and-round cases packs several entries per line in hand-aligned columns, a trailing comment is spaced inconsistently, and a range-for over a braced list of formats wraps in an unusual way. Similar drift shows up in other files. Bring this file in line with the formatter's output so that running the formatter changes nothing and later diffs show only real edits. Test behaviour must stay exactly the same.

The test ClampsAndRoundsPerWidth builds an array of Case entries, each holding a bit width, a gain, an input and an expected output. Right now the entries sit three to a line, padded into columns by hand, with one long line holding the 32-bit case. The trailing comment after the `in` member has three spaces before it where the formatter puts two. The formatter does not produce this layout. In StreamsItCannotFilterPassThrough, the range-for over the three TALEqualizerFormat values breaks inside the braced list and lines up the continuation under the opening brace. The formatter's own output instead breaks after the colon and puts the whole list on one indented line.

The fix is to reformat, not rewrite. I put each Case initializer on its own line. That is the formatter's layout for this table, it can be kept stable, and one case per line keeps later additions to a single clean line. I keep every value and its order unchanged, from 16-bit at gain 2.0 saturating to 32767 through to the negative 32-bit case ending at -2147483647, because those numbers are what the test checks. I could hand-tune the columns again instead, but the next formatter run would just undo that.

The other files in this sweep probably get the same treatment: access specifiers indented one space, long signatures and lambdas joined or rewrapped to the column limit, trailing comments realigned. None of it changes semantics. No new test is needed. The check is that the existing suite still builds and passes with identical cases, and that running the formatter on this file afterwards leaves it unchanged.